Each test file for the export feature, the INI file, the language pack archive and the evaluator CLI keeps its own copy of the same scaffolding. That scaffolding creates a fresh temporary folder, removes it afterwards, reads and writes whole files in binary, and lists a folder's names. The copies have drifted: some sort the names, some restore permissions before cleanup, some write in text mode. The export tests should use one shared set of helpers so they behave the same as the other suites. The expected file contents must stay exactly as they are.

Today the ExportFile fixture builds its own temporary folder in its constructor. It calls mkdtemp on a "kvcalc-export-XXXXXX" pattern under the system temp directory and removes the folder with fs::remove_all in the destructor. It also carries a static Read, which slurps a file through a stringstream, and FolderContent, which lists the file names in dir without sorting. Several tests seed files with std::ofstream in text mode. NameThatCannotBeCreated also has an ad hoc loop that lists the names in dir/sub by hand. The INI, archive and evaluator test files each have their own near-identical version of these pieces. The archive tests already use a TempDir class, WriteFile, ReadFile and a sorted Content.

The need is consistency, not a bug in the export code. Each copy has its own small differences. The export copy does not sort when it lists a folder. The archive copy adds owner permissions back before removal so a read-only folder can still be deleted. The INI copy chmods the folder to 0755. These are easy to forget in the next test file. I want one shared header, TestSupport.h, with TempFolder, ReadFile, WriteFile and FolderNames, and this file should use it like the others.

I could have moved the export fixture's own Read and FolderContent into a base fixture class. That would still tie the helpers to gtest fixtures, and the archive tests are happy with free functions and a plain RAII folder object. So I follow the archive file's shape: a TempFolder member plus free functions that take a path. The fixture shrinks to a const TempFolder folder and a const std::string dir taken from folder.path(). Every existing dir + "/..." expression keeps working unchanged. Member order matters here. folder must be declared before dir so that it is constructed first when dir's initializer runs.

On edge cases, FolderNames probably sorts, since both the INI and archive copies did. In this file the only checks compare against single-element vectors or an exact single-name result, so order does not change any outcome. Writing seed files through WriteFile means binary mode instead of text mode. On this POSIX code that makes no byte difference, and the seeded strings contain no newlines anyway. Cleanup now depends on TempFolder. If it restores owner permissions before removal as the old archive TempDir did, that is only more forgiving. Nothing in this file chmods the folder itself, only a file to 0640. The mkdtemp prefix is no longer export-specific. I still need to check what name TempFolder uses, but no test here depends on it.

Besides this file, the INI test drops its own fixture plumbing and moves from Unprivileged to FileModesEnforced. The archive test moves from TempDir and Content to TempFolder and FolderNames. The evaluator test keeps its constructor only to create dir/work. The build needs the new support source added to every test target that includes the header, and Unprivileged.h's remaining users still need a look. With its own helpers gone, this file no longer needs unistd.h, fstream or sstream. It still needs sys/stat.h for chmod and stat and filesystem for the symlink and directory calls.

No new assertions are needed. The existing expectations are the pin. The exact CRLF export bytes, the CP1252 output and the UTF-8 output with its byte-order mark, the preserved 0640 mode, the write-through symlink, and the "nothing left behind" folder listings must all pass unchanged through the shared helpers. That shows the swap altered no test semantics.